The set and clear action values passed to SetHwBreakpoint are declared privately in two separate driver source files, each with its own copy. They should be defined once, alongside the breakpoint slot definitions, so the two files cannot drift apart.

Right now the anonymous namespace of the breakpoint code holds kActionClear = 0 and kActionSet = 1. The run-control file holds an identical pair in its own anonymous namespace. Both files hand these values to SetHwBreakpoint. ChangeInstalled picks one based on bInstall, and RunUntil sets and then clears the temporary go-until record. Nothing enforces that the two copies agree. They are simply duplicated values that happen to match what SetHwBreakpoint expects.

I will move a single pair into the shared header, next to BreakpointSlot and the init codes, and name them kBpActionClear and kBpActionSet. The prefix is there because the header is included widely and a bare kAction name is too generic. I am keeping them as plain uint8_t constexprs rather than making an enum, so the SetHwBreakpoint signature stays the same. Then I delete both local copies and update the three call sites. Behaviour must stay identical: clear is 0 and set is 1. Existing breakpoint install and run-until tests should keep passing as they are.